During start-up the splash screen lists every subject it loads in its status box, and each new line goes on top. With thousands of subjects, listing them on the splash costs more than loading them does. Even though repaints are already capped at one per frame, every line still changes the box's document straight away, so the text is laid out again for each subject. The document should change at most once a frame, however fast lines arrive. The order must stay newest on top, no line may be lost, and a whole-text replacement must still take effect at once.

At present, prependStatus inserts each line at the start of txtStatus's document through a QTextCursor, then calls statusChanged. That function only throttles painting. If the last repaint was less than kFrameMs ago, it turns off updates on the viewport and starts m_frameEnd. When the timer fires, updates are turned back on and m_sinceRepaint restarts. So painting is limited to about once a frame, but the document is still edited for every subject. That means a layout pass for every line, and with thousands of subjects that editing is the cost that matters.

My plan is to hold the text back rather than only the paint. Incoming lines go into a QStringList, m_pending, kept oldest first. A new showPending joins them in reverse order so the newest comes first, adds a newline after each, and inserts the result at the start with one cursor insert. It also restarts the elapsed timer, which I'm renaming m_sinceChange because it now measures changes, not repaints. statusChanged calls showPending directly once a frame has passed. Otherwise it starts m_frameEnd only if the timer is not already running. Before, the viewport's updatesEnabled flag told me whether a frame was pending; the timer's isActive now does that job, and the viewport is no longer touched at all. The timer's timeout just calls showPending. Rebuilding the whole text with setPlainText would grow in cost with the length of the listing, so the insert-at-start approach stays.

setStatus replaces the whole text, so it has to throw away any pending lines first. Otherwise, lines buffered before the reset would later land on top of the new text. It then restarts m_sinceChange rather than calling statusChanged, since the text has just changed. A timer that is still running will fire on an empty buffer, and showPending has to simply return in that case. The header needs QStringList, the new member and method, and the kFrameMs comment updated to say changes, not just repaints.

Tests that read the status box right after prependStatus can no longer expect lines to be there straight away. They need to wait up to about a second for the text to appear. That applies to the splash order test, the activity catalogue test and the main window settings test. The flood test should check that "subject 200" and then "subject 199" end up on top, and that the block count equals lines + 1, so that no buffered line is dropped and the order inside one batch is right.